The status-history assertion in the Win32Layer test for status and error lines is hard to read. It repeats the "Waiting for MSFS 2020 ..." literal and wraps awkwardly across lines. I want it tidied so the expected sequence is easy to scan, with no change in behaviour.

The StatusAndErrorLinesPrintWhenTheyChange test already pulls the repeated parking-adjustments text into a local `adjusted` string. The "Waiting for MSFS 2020 ..." literal, though, appears twice inside the expected vector. That makes the EXPECT_EQ run long and forces an odd continuation line, and the pattern of the seven history entries is hard to see. I'll add a matching local string, `waiting`, beside `adjusted` and reformat the assertion so the vector fits on one line after `windowModel().statusHistory()`.

This is only a readability change. The expected sequence stays exactly the same: waiting, empty, adjusted, empty, adjusted, waiting, adjusted. Note that `waiting` has no trailing newline while `adjusted` does. I must not "normalise" the two, because that would change what the test pins down. The printed-output check and the error-line assertion stay untouched, and no other files need to change.